The desktop test suite has grown cases that check the same behaviour twice, so it is slower to run and harder to read than it needs to be. The empty-database typing hint, the About window with both texts missing, and one caption in the accessibility table are each already covered by another case. Re-picking the shown list entry has its own test with an extra harness setup, though the real-files test already opens two sources. Trim the duplicate rows and fold the re-pick check into the real-files test, without losing any behaviour that is checked today.

Right now TestDesktop keeps several cases whose outcome another case already pins. In typingBox_data, "hint: no words" starts with no words and expects the "Add a word first, with Add word" hint, while "hint: last word removed" reaches that same hint from a one-word list by removing it. The older "hint: words" starts with two words and removes one, so it checks the "Type the word chosen on the right" hint only after a removal. I want "hint: words" to start from a single word and do nothing, which checks the plain starting state, and I drop the no-words row because the last-word-removed row already covers that hint.

In aboutShowsTheTextsAsRead_data the "both missing" row expects "|". The "first missing, second still read" row already shows that a missing text comes out empty, and the named-pipe check at the end of filesAreTakenAsNamed expects both About boxes to read as empty. So "both missing" adds nothing. In whatTheDesktopIsTold_data the Command6 "ø" entry checks the same caption rule as Command1 "Reset": the caption minus its access key, blanks and colon. The Windows-1252 decoding it also touches is pinned by its own row in the About data, so I drop it too.

The bigger saving is pickingTheShownEntryShowsItsRecordAgain. It builds its own Form1Harness with openRecords("house 4.3 D1 N1", "garden 5 D2 N2"), types over Text3 and Text6, emits activated on ImageCombo1 and ImageCombo2 with their current index, and expects "4.3 5". filesAreTakenAsNamed already opens two real sources on Files::Real and checks the lists show "house" and "garden". So I move the loop and the comparison into it, right after the entries check and before the About window is built, and rename it sourcesAreTakenAsNamedAndRepicked. I rewrite the comment so it states both ideas: wildcards are letters, and picking the entry already shown puts its record back in the time box.

I could keep the two tests apart and only share a helper. But the second harness exists only to get two loaded lists, and the real-file test already has them. One test with one setup is cheaper and also covers re-picking after a real file load, not only after openRecords.

One thing I still have to check is what the friend?.dat and mine*.dat files hold. The merged comparison expects "4.3 5", so the records written to those files have to carry the times 4.3 for house and 5 for garden, as the old records did. If the setup writes something else, I adjust those contents and not the expected string. I also look at the private slots list, where the two old declarations become one. I make sure nothing else calls the old names.

The merged test has to pin three things. Both lists show exactly house and garden from sources whose names contain wildcard characters. Overwriting each time box and re-activating the current entry restores 4.3 and 5. And the About window built on the same services still shows empty texts, so a pipe named like an About file does not hold the window. The trimmed data tables keep their other rows, so the starting hint, the hint after removing the last word, one-sided missing About texts, and caption stripping stay covered.